When a production run with a repeat count (N chips per port) is stopped by Ctrl+C between two chips, the run ends as "success" with exit status 0, as long as every chip already programmed succeeded. An unfinished lot must not look complete. It should end as "interrupted" with the signal's exit status and a message saying so. A run that did finish all its chips should still say whether an interrupt stopped it.

In RunStations, the final report looks only at the worst row. If there is no row, it ends "interrupted" with status 128 plus InterruptSignal(). If the worst exitStatus is 0, it reports "success" with status 0. This loses the case where a signal arrives between chips of a repeated lot. Every chip done succeeded, but rows.size() is below o.stations.size() times o.repeat. The lot was cut short, yet the operator or a script sees success.

I read InterruptSignal() once into a local, signal. A run is cut short when signal is nonzero, o.repeat is positive and fewer rows exist than stations times repeat. In that case, with no failure, I end "interrupted" with status 128 plus signal, and the message names the repeat count. I compare against repeat only when it is positive, because a repeat of 0 probably means something like "until stopped", so an interrupt there is the normal end. When the lot is complete but a signal arrived, it stays "success" and the message notes the interrupt. A failing chip still dominates. A test should pin down the interrupted outcome, exit status and message.